Today a download call cannot be cancelled while it is running. A package is also unpacked directly over the target folder, so an unpacking that fails or is stopped partway leaves some files replaced and others not. Callers need a way to stop a call so that it ends with "已取消", and a failed or cancelled unpacking must leave the target folder exactly as it was.

Right now unpackZip writes straight into the caller's folder. It returns only counts of files and folders plus a replacedPackage flag, which records that an entry overwrote the package's own path. At the end it flushes every folder it touched through the FolderFlush guard. There is no way to interrupt it. For cancellation and all-or-nothing placement, I'll have the worker unpack into a stage folder and then move what was written into the real folder, either finishing or rolling back as the outcome requires. That means the caller needs to know exactly which paths were written. So UnpackResult becomes two lists of component vectors, files and folders, in package order, each recorded once; sets drop repeated entries. The replacedPackage case goes away, because the package can no longer be overwritten inside a stage, and the package-name bookkeeping goes with it. Counting files inside the commit step goes away too.

Each file is still flushed before its rename. Folder flushing moves out of unpackZip because the stage folders don't need to persist; the folders the files finally land in get flushed when placement finishes. unpackZip also takes a stop callback that it asks between reads, and when it says to stop, unpacking ends with an error. Tests should check that a duplicate folder entry is listed once, that the order is preserved, and that stopping midway returns an error and leaves the target folder untouched.